The command table in the CLI argument parser uses a type name and a local variable name that don't match the rest of the code. Parsing results and requests already follow a "Cli" prefix, but the table entry type reads like a generic specification, and the parser calls its lookup result "spec". Anyone reading the parser has to work out that these mean the same thing as the table of CLI commands. I want these names brought in line with the CLI naming so the parser reads consistently. Behaviour, help text and error messages must stay exactly as they are.

Right now the parser keeps a static array, `commands`, of `CommandSpec` entries. Each entry holds a name, the image arguments as the help shows them, a `kinds` string that marks each image as MCU ('M') or flash ('F'), two booleans saying whether `--erase-whole` and `--nand` apply, and a description. `findCommand` walks the array and returns a pointer to the entry whose name matches. `commandList` builds the help section from the same array. `Parse_CliArguments` stores that pointer in a local called `spec`. From it, the parser gets the expected image count, the usage string, which image goes into `mcuImage` or `flashImage`, and whether the two options are allowed.

Nothing here is broken. The problem is naming. The neighbouring types are `CliParse` and `CliRequest`, and `CommandSpec` stands apart from them, so I'll rename the struct to `CliCommand`. The local `spec` also hints at a separate specification object when it is really just one row of the table, so I'll rename it to `entry`. I thought about also renaming `commands` or `findCommand`, but both already read clearly next to the new type name. Renaming them would widen the change without making anything clearer.

The struct sits inside an anonymous namespace, so it probably isn't referenced outside this file. I'll still search the project for any other use before renaming. Inside the file, every mention needs updating: the array declaration, both range-for loops, the return type of `findCommand`, and every use of the pointer in `Parse_CliArguments`. That includes the `kinds` length check, the usage message, the loop that assigns image paths, and the combined check for options that don't apply. The `--%1 does not apply to %2` message has a ternary whose second branch is aligned under the first. Because `entry` is one character longer than `spec`, I'll shift that continuation line by one column so the formatting stays consistent.

Since this is purely a rename, the result should be identical in every case. That covers unknown commands, wrong image counts (both "takes no file" and "usage:"), placing MCU and flash images correctly, and rejecting `--erase-whole` or `--nand` on commands that don't accept them. Any existing tests for `Parse_CliArguments` should pass without changes. If there aren't any, I'd add checks that pin these messages and the assignment of image paths, so a later refactor of the table can't silently change them.